Several GUI test files each define an identical Qt global test environment that creates a QApplication and registers the kit fonts. The copies differ only in the argv name. Maintainers want this setup defined once and shared by every Qt-dependent test binary, so the copies stop drifting and new tests don't have to paste it again.

Right now this test file, like the print-options and help tests, declares its own QtEnvironment inside an anonymous namespace. In SetUp it builds a QApplication from a static argc/argv whose program name is "journal_tests" and then calls kit::registerFonts(). TearDown deletes the application, and the environment is registered through the kQt constant via AddGlobalTestEnvironment. The three copies match except for the name string. I'm removing the local class so the shared setup comes from one common place, probably a shared test main or support source linked into each target.

The replacement still needs a look. It must create a QApplication before any test runs, register fonts, and be linked into each of these binaries. Otherwise widget code would fail at runtime, not at compile time. It has to be registered exactly once per binary, because two QApplication instances are not allowed. The QApplication and registerFonts includes may now be unused here. The existing journal tests running unchanged is the check that matters.